MainWindow and the code around it still use cryptic, inconsistently cased names, such as activeimage, amountchildforms_ and genset. These make the run controls hard to read and maintain. Rename them to clear, consistently cased names across the project. Behaviour stays exactly as it is.

In this file, startRun takes the window from activeimage() and stops early if there is none or if a run is already going. breakRun passes whether amountchildforms_ is above zero to requestBreak. setClearUp writes 1 or 0 into state_->genset.clearup. None of these names say what they mean. The counter holds the number of open image windows, and the genset member is the general settings. So I rename them to activeImage, openImageCount_ and settings. Only the names change, so the early returns, the break condition and the 1/0 mapping stay as they are.

This is a rename across the project, so I have to move every caller together. That includes undo, clearImage, selectAll, newImage, openImage, RenderJob and the ImageWindow selection methods. The declarations and anything else that reads genset or the counter probably need the same edit. I still have to check those. In main, the local QtSettingsStore is renamed settingsStore so it is not read as the settings member. The code compiling and the existing tests still passing, with nothing rewritten, is the real check.